When two configured servers share a host and differ only by port, the main window mixes them up. Their tree nodes look the same, and clicking, listing databases or deleting picks whichever entry with that host it finds first, so the wrong server is queried or removed. Each node should always act on its own entry and be labelled so that such entries can be told apart. Two smaller problems need fixing too. The loading pop-up shows greyed out while a listing runs. The page box does not fit over the page label in every font.

At present the tree code finds the server behind a node by its text. tvDBClick passes the host to ShowMoneyRank, which calls ConnectToDB(sServer, sDB). ListDatabases calls LoadDBFromServer and FindServer on serverNode->text(0), and actDelServerExecute calls DelConfig on that same text. With duplicate hosts, each of these lookups lands on the first matching entry. FillServerTree already builds one top-level node per list entry, in list order. So a node's top-level index, or its parent's index for a database node, is the entry's position. I'll add ServerIndexOf and use indexed list calls throughout. ShowMoneyRank gets an optional iServer that defaults to -1, so callers that only have a host keep the old lookup. Deleting an entry can leave its host no longer repeated, so LabelServerNodes has to run again then. It also has to run after every fill, because it adds the port to a node's text only where hosts repeat.

After probing, ListDatabases's ScopeExit reopens the previous target with OpenDB. If that server has gone silent meanwhile, the login blocks the window until it times out. It should only close the connection and set the target back, and the next command that needs the connection reopens it.

The loading pop-up is probably greyed out now because it is disabled along with the main window. I'll make it a window of its own, initialise the pointer to nullptr and delete it in the destructor. The page label's blanks change width with the font, so I'll paint the count after the box with a custom label and fit the box over the blanks. The test should check that the pop-up stays enabled while the main window is disabled during a listing.